The chat history bounds itself only by count: either a fixed number of display rows or a set number of whole texts. Nothing limits how much memory those texts take. A peer that sends very long lines, or floods with them, can make the history grow without limit. The scroll-back should also stay under a byte budget with a sensible large default. It should drop the oldest texts first. Texts that go before the user saw them should count as gone in the unseen tally. The newest text should always stay, even when it alone exceeds the budget.

Today `trim()` drops the oldest texts by count alone. It drops while `texts.size()` exceeds `kept_texts`, or it keeps `MAX_LEN` display rows when `kept_texts` is 0. The store packs texts into blocks, so a few huge texts cost a lot while staying well under either count. I want a byte bound that applies in both modes. The simplest form is a loop at the top of `trim()` that calls `drop_oldest_text()` while more than one text is kept and `kept_bytes()` exceeds `max_bytes`. Keeping at least one text means the newest survives even when it alone is larger than the bound.

`kept_bytes()` should count what actually grows: `store.bytes()`, one `Kept` per text, and a number's worth for each entry in `for_user_texts` and `shown_blank_texts`. `shown_blank_texts` is a vector today, and `drop_oldest_text()` never prunes it, so it grows with every blank text even as the texts themselves go. Only `hide_blank_texts` skips numbers below `first_number`. I'll make it a deque and pop stale front entries in `drop_oldest_text()`, as it already does for `for_user_texts`. The skip in `hide_blank_texts` then becomes unnecessary. The constructor takes `max_bytes` with a default `MAX_BYTES` of 128 MiB, so existing callers keep compiling.

The test should pin several things. Drops happen in block-sized steps, so when the bound allows an exact count, the test checks the count of reachable texts. Otherwise it checks that kept bytes land within about two `TextStore::BLOCK_SIZE` of the bound. Kept bytes must stay at or under the bound unless a single text remains, and the newest text must still be readable. The view is paged up first, so every added text is unseen. The test then checks that `unseen().gone` equals the count minus the texts kept.

I'll cover several cases. Large texts run in both row mode and text-count mode. Small texts check the block-granular case, and oversized texts check that one survives. Many blank texts check that the per-text overhead is counted and that `shown_blank_texts` no longer leaks. Separately, the flood tool gains a line-size option and the benchmark reports kept bytes, so the bound can be exercised by hand.